The drawing code gets its randomness from the process-wide rand(). That is the generator the whole game shares, so flare flicker, the hue turn, particles, screen shake and reflection step sizes disturb the game's random sequence, and tests cannot reproduce a frame by seeding just the drawing. The rendering side should have its own random stream that tests can seed on their own.

Today RendererHueTurn::prepare draws one std::rand() per render and scales it by 2^-31 into a fraction that advances the angle by seconds × 600 × fraction, wrapping at 360. ParticleBatch::random, the shake helper, the reflection step sizes and the flare walk in GameRenderChain also call std::rand(). Any of them can shift the values the game itself draws. Tests work around this with std::srand, which reseeds everything. I want a RenderRandom with seed() and next(), kept to the drawing, and every std::rand() in the renderer switched to it. The <cstdlib> includes can then go.

The callers scale by 2^-31, divide by 2147483648, or take % 100. So next() should probably return non-negative ints below 2^31, as rand() does where RAND_MAX is 2^31−1. Otherwise the fraction could reach 1 or the modulo could go negative. The HueTurn test must seed RenderRandom and check three things: a step of 15 from 350 gives 5, a zero frame time leaves the angle at 100, and it still uses up exactly one draw. The particle, reflection and broken-pass tests should seed RenderRandom as well.